The ISP read command should refuse a request it cannot serve before touching the serial port or creating any output file. Two cases matter: a range that runs past the end of the part's user flash, and a part from another family. Each should exit with code 1 and print a clear German error line naming the range, the part and the flash limit, or the foreign family. No partial or empty hex file should be left behind, since that could be mistaken for a real readout.

From the surrounding tests, isp-read is already exercised against the simulated boot loader, including a read-protected part that reports the problem and writes no read.hex. What I probably still need to check is whether the read path validates the requested window against the identified part's flash size and family before it reads or opens the output file. On a LPC2378 (ID 0x1700FD25) whose flash ends at 0x0007DFFF, a request of 4 bytes at 0x7E000 should yield "0x0007E000 bis 0x0007E003 liegt nicht im Flash …". For ID 0x26013F37 the message should match what firmware::otherFamilyLine produces, so I reuse that helper rather than duplicating the text, which probably keeps the wording shared with other commands.

I'll cover both cases in one table-driven test using SCOPED_TRACE, restarting the boot loader per case with the given part ID. The test asserts exit code 1, that the output contains the expected line, and that the target file does not exist. The last check matters most: the hex writer must not create the file before validation passes. Whether startBootLoader can safely be called repeatedly within one test fixture still needs a look.